Station layers can open a water-level viewer and a water-production viewer for their wells, but there is no way to view water-quality data from a station layer. Users who want to look at quality data next to level and production charts have nowhere to go. Please add a non-modal water-quality viewer that opens from the station item. It should behave like the existing viewers: reopen the same window if it is already open, mark the project as modified, pre-select the currently picked well, and hide or show along with the other viewers when the layer's visibility changes.

Today XStationItem drives two viewer dialogs, m_WLViewer and m_WPViewer. DisplayWaterProduction follows a fixed sequence. It sets the wait cursor and creates the dialog lazily with WellViewerWindowFlags under GAppData::dialogParent(). It connects the dialogClosed signal to a slot that calls deleteLater and clears the pointer. It then shows the dialog, logs the call through storeRunTimeLogEx, and restores the cursor. setViewersVisible loops over both viewers through their guarded-pointer data(). Water quality has no entry point at all, so the gap is simply the missing third viewer.

I'll add DisplayWaterQuality and WQViewerClosed by copying that pattern, using an XWQViewerDialog. I'm not building a generic viewer factory. The existing viewers each have their own member and slot, and keeping a parallel structure makes the three easy to compare. On first creation, if pickedWellOfThisLayer() returns a well, I emit WellPickedSignal and PointPickedSignal so the new dialog starts on the current selection. The connect uses Qt::UniqueConnection because the call runs on every open, and without it the closed slot could run more than once. The early return when g_AppData or m_CollectionData is null guards against an unloaded layer. m_WQViewer must also go into setViewersVisible's list. The header needs the member, probably a QPointer like the others since .data() is used, plus the two new methods.

Tests should check three things. Opening twice reuses a single dialog. Closing it clears m_WQViewer and deletes the dialog. Toggling layer visibility hides and shows all three viewers, and a null entry is skipped.